The program only ends when its last form closes, so a Basic-style End statement, or any other rule the program has for ending, cannot stop it from the front end. The program should be able to decide after every model step whether to end.

At the moment AfterStep in FrontEnd ends modals, syncs focus and schedules timers, then fires on_last_form_closed_. It does that only when depth_ is zero, no form in app_->Forms() is visible according to AnyFormShown, and the application has no queued work. So the front end itself decides what "program over" means. The only rule it knows is "no forms left", and End has no way to get through. I would rather not add a second special callback for End. Instead I move the decision out: a plain after-each-step hook that the owner sets with SetAfterEachStep, and that runs unconditionally at the end of every AfterStep. AnyFormShown goes away.

The owner now has to check the ending conditions that used to sit here. That means the visible-form test, the queued-work test and probably the nesting depth, since depth_ stays private. Whoever installs the hook needs a careful look for that. Tests should check that the program still ends once the last form hides and nothing is queued, that it does not end while work is queued or a nested step is running, and that End stops the program even while forms are still shown.